When a hint is given by script before the window first appears, such as with --hint on the command line, the window opens with the hint message and the ordinary status line drawn over each other in the status bar. Once the window shows, the hint should be the only text there, and it should stay long enough to be read.

QStatusBar hides its normal widgets, here the `statusText` label in `status_`, only when a temporary message is shown while the bar is visible. A scripted hint calls showMessage before the window exists on screen, so the label is never hidden and both texts end up drawn together. I will override `showEvent` in ShellWindow. After calling the base class, if the bar holds a current message and `status_` is still visible, I give the message again. QStatusBar ignores a showMessage with the same text, so I have to clearMessage first. The original timeout is probably lost or already running, so I give the message a fresh duration of 15 seconds. The check on `status_->isVisible()` keeps later shows, when nothing overlaps, from resetting a message that is already displaying correctly. The header needs the override declared as protected.

A test should give a hint before the first show, then show the window and wait for it to be exposed. It should then check that currentMessage is non-empty and that the `statusText` label is not visible.